The encode/decode benchmarks only measure the largest hosted processor state (64 MiB). That shows the worst case but not how cost grows with size. I want the same encode and decode figures at a couple of smaller, realistic hosted-state sizes, so regressions or non-linear behaviour show up. The benchmarks must also keep building once the hosted state can only be replaced whole rather than resized in place.

Today `largestHostedState` takes `baseState()` and calls `setSize` on `state.hosted.processorState` with `HostedPluginConfiguration::maximumProcessorStateSize`. That is the only size the `encode` and `decode` templates run against, plus the guarded and plain JUCE reads. Elsewhere the hosted processor state is moving to an assign-whole form. Tests now build a `juce::MemoryBlock` and assign it, and read back through `toMemoryBlock()`. So the in-place `setSize` here probably stops compiling, and it has to become an assignment of a zero-filled block.

Rather than writing one helper per size, I'll add a function template parameterised on the byte count that returns a base state holding a zero-filled block of that size. `largestHostedState` then becomes the maximum-size instance of it, and keeps its name so the existing benchmark registrations stay put. The benchmark templates already take a state factory as a template argument, so sizes of 1 MiB and 16 MiB slot in directly. I'll use a `mebibyte` constant so the sizes read plainly.

The throughput these report is in terms of the saved form, which is Base64 and so about 4/3 the hosted bytes. A comment should say so, or the numbers will mislead. The size must be a compile-time constant that converts to `std::size_t`, which the maximum already is.